The edit manager is gaining tests for cutting models with a plane and splitting them into their shells. The shared test support cannot yet build one mesh that holds several separate boxes, which split tests need. Each test would also have to drive the pick container by hand to select a set of models. Both are wanted as small shared helpers.

The support code can build a single box mesh, and `BoxModel` wraps an AABB, but nothing combines boxes. For a multi-shell mesh I reuse the single-box builder for each pair. I append its vertices to one mesh and offset its indices by the vertex count so far, since each part's indices start at zero. I then regenerate normals and the bounding box on the combined mesh rather than copying per-part state, so the result is consistent whatever the box count. Boxes placed apart give one shell each, which a split test can count.

For picking, the new cut test fixture calls a shared `graph::test` helper. It takes the `PickContainer` singleton and clears it. It switches to `PM_ADD` so that each `addModel` accumulates instead of replacing, then restores `PM_REPLACE`, so later picking in the test is probably not changed. An empty list simply leaves nothing picked. The tests should check that every listed model ends up picked and that a box-list mesh splits into as many parts as there are boxes.